When a program leaves non-zero GL_PACK_SKIP_ROWS or GL_PACK_SKIP_PIXELS on its OpenGL context, the frame that SwapBuffers publishes to the window comes out shifted or incomplete, because the read-back honours the caller's skips. A swap should always publish the whole picture, whatever packing state the context was left in, and the program's own packing state should be the same after the call.

SwapBuffers reads the back buffer back and publishes it to the window's surface. It either reads straight into that surface, when the driver can flip the rows itself, or takes another path. Before the read it saves GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH, forces the alignment to 4, and restores both values afterwards. It never looks at GL_PACK_SKIP_ROWS or GL_PACK_SKIP_PIXELS. If a caller has set them, glReadPixels starts writing partway into the destination. The rows and pixels come out offset, and the write probably runs past the end of a buffer sized exactly width × height.

The fix is the same save-override-restore the function already uses: query both skips, set them to zero for the read, and put the caller's values back after it. Both publish paths run between that setup and the restore, so the reset covers each of them. Clearing the skips at the end, or leaving them at zero, would also repair the picture, but it would quietly change the program's state, and the comment about not owning the program's errors shows the function means to stay invisible. A test should set non-zero skip rows and pixels and an alignment of 8, render solid colours through the renderer's frame, and check that every published pixel matches. Using two colours makes sure each frame really reaches the window.